Retries with an FTP upload waste tries, and can send a file twice, when the server closes the connection. A server often drops an idle session with an unasked 421 while the client waits between files. The next store then fails on that stale session and spends one of its retries. Worse, a store that sends every byte but never gets its completion reply is sent again from scratch, even though the server may already hold the whole file. Idle time-outs should cost no retry. A store that went out but was never acknowledged should be checked on the server before it is sent again.

Right now `RetryRule::attempt` begins its loop straight away. On each try it throws a synthetic 421 only if `session.usable()` is already false, and `classify` counts a session as lost only through `usable()`. A 421 the server sends unasked while the connection sits idle is not noticed until the first command of the step runs into it. That failure burns try zero, and `classify` probably treats it as `mayPass` or `outOfStep`, not as a lost session. The connection never gets replaced cleanly. So before the loop, when retries are on, I call `keepUsable`. Inside it, the new `FTPConnection::closedWhileIdle` peeks without waiting and closes the control socket on a 421. `keepUsable` then reopens the session without touching the step's count. I also make `classify` treat any `FTPException` with code 421 as session loss, since the server means it. I keep the peek out of the no-retries path so that behaviour stays as it is. `closedWhileIdle` marks the session out of step when it reads anything other than a 421 or silence, so `bringInStep` deals with it.

The second problem is a reply that never comes after the data connection has ended cleanly. `finishDataCommand` will raise `UnconfirmedStore` for this case. `attempt` gets an optional `confirm` callback. Once a try fails with `UnconfirmedStore`, I set a flag so that the next try runs `confirm` first. If `confirm` says the server holds the file, the attempt succeeds without resending. The flag only clears after the check has actually run. That way a try that fails before reaching the check, for example on a dead session, does not lose it.

On the caller's side, `storeAttempt` must keep the part file on `UnconfirmedStore` when retries are enabled. It also has to record the modified time even when skipUnchanged is off. `confirmStored` then checks that the local file's size and time still match what was sent before it trusts `verifyStored`. Tests should cover three things. An idle 421 before a store must leave the try count at one. A dropped completion reply followed by a whole file on the server must lead to no resend. A local file changed in between must be sent again.